The diff tool and the landscape generator each keep their own private two-number point type. The diff tool also works out by hand the rotation-and-scale that carries the base photograph's pixels onto a further photograph, given the point pairs A, B and A', B'. That arithmetic is easy to get subtly wrong, and nothing ties it to the other tools that need the same mapping. I want the point type and the mapping defined once and shared by both tools. Behaviour must not change: the same footprint, the same usage errors and the same exit codes.

Today the diff tool's `Footprint` stores A, A' and two numbers, `re` and `im`, which it builds in `footprintOf`. With b = B − A and p = B' − A', and n = |b|², it sets `re = (px·bx + py·by)/n` and `im = (py·bx − px·by)/n`. This is the complex ratio p/b. `contains` then maps a pixel by taking d = (x,y) − A and computing u = A'.x + re·dx − im·dy and v = A'.y + im·dx + re·dy. It accepts the pixel when u lies in [1, lastX] and v lies in [1, lastY], where those limits are the width and height of FURTHER minus 2. The landscape generator has an identical `Vec` struct but no mapping of its own.

The problem is duplication, not a wrong result. Each tool redefines the point, and the similarity formula lives inline in one tool. A second copy would be the likely place for a sign slip in the `im` term. I'll move both into one shared header. It will hold a point type with x and y as doubles, plus a similarity value built from two point pairs with an `apply` on a point. `Footprint` then holds one such value, defaulting to zero offsets with re 1 and im 0, which is what the old fields defaulted to. `contains` converts its integer x and y to doubles and applies the mapping. Sharing the formula is better than keeping it local and only sharing the struct, because the formula is the part worth having in one place.

The degenerate-input check has to stay where it is. It must run before the similarity is built, since building it divides by |B − A|². It also comes before `loadGrey` reads FURTHER, so bad points are still reported as a usage error before any file is touched. Once the inline b and p vectors are gone, I still need the two squared lengths. A small local lambda computing the squared distance between two points covers both tests. The message text and the `usageError` path stay exactly as they are. `lastX`, `lastY`, the `wholeFrame` short-circuit and the margin comment are untouched.

In the landscape generator the change is only a rename. `kA`, `kB`, `kRiver`, the `Stroke` endpoints and the parameters of `segmentDistance2`, `onRiver`, `onRoad`, `roofAt` and `onLetter` all switch to the shared type, and the local struct goes away. The shared type must support the same brace initialisation, with x before y, so that the river and letter tables keep compiling unchanged. While I'm touching the includes in the diff tool, I'll also put `file_system.h` back in alphabetical order.

A test should check that the shared mapping reproduces the old formula. With A = A' and B = B', it should be the identity. A case where B' − A' is B − A turned a quarter turn should rotate points as expected. Translation plus scale should send A exactly to A' and B exactly to B'. At the tool level, the footprint should accept and reject the same border pixels as before, and coincident A and B, or coincident A' and B', should still exit with status 2 before FURTHER is read.